The modem simulator does not follow the project's naming style. The rest of the program uses T-prefixed types and PascalCase for functions, members and locals, as in TDriveRecord and ReadDriveRecords. The simulator mixes in unprefixed types and lowerCamel names, so one expression can read Record.Serving.Channel next to s.channel. Please bring the simulator's replay code, and everything that uses it, in line with the project convention. Its behaviour must stay exactly the same. The code should read as one codebase, and tests and callers should not have to switch between two styles.

The replay code opens a recorded drive file and hands its bytes to ReadDriveRecords. It takes the report family from the first record's Reports text and the IMSI from the same record, then turns every record into a cycle with a serving cell and its neighbours. Everything it reads from the project side uses the project style: TDriveRecord, TRecordCell, Serving, Neighbours, Bsic. Everything it writes uses the simulator's own style: ReplayCycle, ServingCell, Family::ceng, s.rxLev, n.kind. The result is that almost every line of ReplayCycle mixes both styles. The same split shows up in the tests, where TExpected sits next to FamilyCell and ModemCore.

I want to rename rather than add aliases. Aliases would leave two spellings for every type and function, and new code would keep picking the old one. So types get the T prefix: TSimFamily, TReplayCycle, TServingCell, TNeighbourCell, TSlotKind, TRadioState, TCellModel, TReplayScript. Enumerators, free functions, struct members and locals move to PascalCase as well, for example Number, SetBsic, SetPlmn, ReplayFamily, ReplayCycle and LoadReplay. The rename crosses the whole vantrel::sim namespace, so it has to land everywhere at once or nothing builds. That includes the simulator headers, ModemCore, which becomes TModemCore with Feed, the options struct, which becomes TSimOptions, the family-reply writers, and the two test suites with their Q_DECLARE_METATYPE lines. The formatting helper in the family replies probably moves into a shared text header in the same pass, so the reply writers don't each keep a copy.

Behaviour must not move, so I need to re-read the conditions as I rename them. An empty serving channel still marks the cycle as Searching. SetPlmn still returns early when the trimmed text is shorter than five characters. It still splits the text into three MCC digits and the rest as MNC, and keeps the previous values when a part does not parse. SetBsic still reads a two-digit NCC/BCC pair only for the Monitor and Moni families. For the others it still splits a single number into bits 3–5 and bits 0–2. Rs is still (Dbm − MinDbm) / 2 + 5, and the neighbour C1 and C2 still come from the serving RxLev.

I'll make one small readability change. The CENG check appears twice when the minimum access level moves between its 0..63 scale and dBm. I'll compute it once as a named bool. The offset of 113 applies in both directions exactly as it does now, and the default still falls back to the current S.RxLev when the record field doesn't parse.

There are a few edge cases where a rename could change a result. A neighbour counts as Unknown only when both its Bsic and CellId are empty. With Bsic and CellId now used both as record fields and as cell members, it is easy to pick up the wrong one, so I'll check that test against the record's TRecordCell fields. The error messages from LoadReplay have to keep their text: "cannot read " plus the path and the file error, or the path plus the reader's reason.

The tests should keep their current expectations and change only their spellings. The describe helper in the modem tests builds a comparable string from every option field, and it should give the same text as before. The family-reply read-back test should still round-trip every format. If the replay path has no test yet, I'd add one that pins three things: a CENG record's RxLev moving through the 113 offset, a two-digit BSIC under Moni against a packed one under CCED, and a neighbour with no identity coming back as Unknown.